Keyboard shortcuts are defined in several separate places. The main window hard-codes "F1" for Help and takes its key-list shortcut from a spoken-texts header, and the plot window hard-codes F7 and F8 for the curve's sound. We want one place that says which keys do what, so that menus, shortcuts and spoken key descriptions always agree. The main window should also close from a defined key.

Right now MainWindow builds its Help menu entry with the literal "F1". It binds the keyboard-page shortcut through sessions::spoken::KeyboardPageKey from KeyTexts.h. PlotWindow carries its own PlayCurveKey "F7" and SoundKey "F8" constants and another literal "F1" in setSessionMenu. Nothing forces these to match what the spoken descriptions announce. I'll route every binding through one table in sessions/Keys.h, keyed by an Action enum, with keysOf(Action) returning that action's keys. Then MainWindow uses keysOf(Action::Help) for the menu, keysOf(Action::ListKeys) for showKeys, and gets setCloseKeys(keysOf(Action::CloseWindow)) so closing is declared in the same table. I'd rather have an action-keyed lookup than more named string constants, because it lets one action carry several keys.

PlotWindow keeps PlayCurveKey and SoundKey for existing users, but they become the first entry of keysOf. That means keysOf has to be constexpr and each list must be non-empty. The menu entry type and addKey must accept the keys list. I need to confirm that setCloseKeys exists in the toolkit Form. A test should check that Help still resolves to F1, that PlayCurve and SwitchSound still resolve to F7 and F8, that the close keys actually close the main window, and that the spoken time-cursor description lists the same keys as the bindings.